In the subtitle list, editing a cue somewhere other than the current cue can make the list jump. For example, deleting, inserting or changing a row above the current subtitle shifts the current index. The list then re-scrolls as if playback had moved to a new subtitle, and the learner loses their place. The list should stay on the current cue itself, not on its position. When the cue being played is unchanged, it should stay where the learner sees it on screen.

The empty state also has two problems. Its wrapped hint text gets clipped to one line. Its muted text colours are fixed at build time instead of following the theme.

Today `setSettings` compares `m_settings.currentIndex` with `previous.currentIndex`. Whenever they differ, and auto-scroll is on with no alignment in progress, it calls `scrollToCurrentSubtitle()`. The index is a poor signal. If the page hands me a new cue list after an edit above the playing cue, the index shifts by one even though the same subtitle is still current. I then scroll as though playback advanced. `applyEdit` has a related problem. It swaps `m_localCues` and calls `refresh(changed)`, but it does nothing to hold the current row still. Rows above that change height, or are added or removed, push the current row around on screen.

The fix is to anchor on cue identity. I'll add a small `cueIdAt(index)` that returns the id from `effectiveCues()`, or an empty string when the index is out of range. Before the settings are exchanged, I'll record the current cue's id and its top relative to the viewport. `rowTopInView` computes that top from `renderObjectForIndex` minus the scrollbar value. It returns nothing if the row is entirely outside the viewport. In that case there is no "where the learner sees it" to preserve, and I shouldn't invent one.

After `refresh`, there are two cases. If the id is the same, the cues changed, and I had a visible top, then `keepRowAt` restores that offset. Otherwise I scroll only when the cue really changed: either the index or the id differs, and it isn't the same cue. The `!sameCue` guard matters. With the same cue, an unchanged cue list or a row that was off-screen must not trigger a scroll either.

`keepRowAt` has to call `m_list->doItemsLayout()` first. Otherwise the row geometry is stale until the view's delayed layout runs, and I'd compute the offset from old positions. It then jumps to `clampOffset(box->top() - top)`, so a shrunk list can't leave an invalid scroll position.

One subtlety is `m_lastAlignedIndex`. If no alignment has happened yet (it is -1) and none is in progress, keeping the row in place effectively counts as aligned. I set it to the current index so a later alignment pass doesn't yank the list. `hasCurrentCue` gates the ids in `setSettings`, so a list with no current cue never counts as the same cue. In `applyEdit` I do the same capture-and-restore. It only runs when the list actually changed, the row was visible, and the id at the current index still matches, since an edit that deleted the current cue has no anchor.

The empty state is a separate issue. The hint is added with `Qt::AlignHCenter`, which gives it only its one-line size hint, so wrapped lines vanish. I'll add it without alignment so it takes the column width, and keep `setAlignment(Qt::AlignCenter)` on the label to centre the lines. The muted colour is baked in from `colorSchemeFor(palette())` at build time. I'll use the `textRole` = "secondary" property instead, as the sheet entries elsewhere now do, so the application style sheet themes it.

Tests should pin down several things. Replacing cues with an inserted row above the current cue keeps its viewport top unchanged and doesn't call for a scroll. A genuine change of current cue still scrolls. An edit through `applyEdit` keeps the anchor row's top. An off-screen current row isn't forced into place. Deleting the current cue falls back to the normal path. The new visual audit should also confirm the empty-state hint isn't cut off in either theme.